The data function of the settings dialog test declares a block of German-keyed default settings that none of the rows seem to use. It clutters the test and probably triggers an unused-variable warning. The test data should contain only what the rows actually use.

The data function sets up columns for typed input, the tick and ok flags, and the values the reopened dialog shows. It then declares two locals: a Settings named defaults, with Wiederholungen, PauseMs, PauseZufallMs, VorhandeneUeberspringen, FehlerSammeln and StopNachFehlern all set to "0", and a QStringList named shownDefaults. The "typed, OK" row starts from an empty Settings{} rather than from defaults. I still need to check the remaining rows to confirm that nothing refers to defaults. If nothing does, the compiler probably flags it as unused, and it leaves a reader unsure which starting state the rows really use.

If that check holds, I will delete the declaration and leave shownDefaults and every row as they are. I am not switching the rows over to defaults. That would change what the test exercises, because it would stop covering the case where the dialog starts from empty settings. The expected outputs stay the same, so the existing rows should pass unchanged and no new test is needed.